The admin tests no longer hold up against how the main window now behaves. The Options menu captions now carry keyboard access-key markers, so the exact comparisons of the login item against "Login" and "Logowanie" fail even though the visible caption is right. Reading the basic data from the unit also no longer finishes within the button click, so the wrong-installer-password test checks the messages before the read is over. The tests should compare the caption as the user reads it, without the marker, and check the outcome only after the read has ended.

Today `loginItemGreyedWithoutService` and `frameAndTexts` compare `ActionOpcjeAdmin1->text()` directly with the plain words, in English and then in Polish after the `Jezyk[0]` switch. Now that menu captions get an access key, the raw text carries an `&` somewhere in it. I can't hard-code where it lands, because the place of the mnemonic may differ per language and per caption. So I strip the marker with the helper from `ui/Klawisze_Dostepu.h` and compare what is left. That checks what the tests care about, the translated word, without tying them to which letter got the key. The edit-menu test elsewhere pins the exact `&` strings, so the mnemonic itself is still covered there. The helper needs to handle a literal `&&` correctly. That still needs a look, though the captions here contain none.

`v40ReadWithWrongInstallerPassword` clicks `Button_Odczytaj_Dane_Podstawowe` and immediately reads `s.f.messages.texts()` and the code at position 40. The cable exchange now probably runs on a worker thread, so right after the click neither the message nor the tab contents are final. The fixture's `waitForEnd()` is already used the same way in the other suites. Wrapping it in `QVERIFY` turns a hang or timeout into a clear failure instead of a confusing message mismatch.

Nothing else in these tests changes. The wrong-password expectation still depends on `odczytano`, meaning no message when the read succeeds and `WJ(737)` when it doesn't. The code-40 comparison against `seededImage()` bytes 80 and 81 stays as it is, but it now runs after the read has finished. Any other test here that clicks a read or write button should probably get the same wait, which is worth checking.